When a downloaded file's name is taken and its extension is very long (around 250 bytes), the numbered name may not come out as expected. If the numbered name still fits within 255 bytes, the number should go before the extension and the extension should stay whole.

The table in ATakenNameIsNumberedOrRefusedBeforeTheFileIsFetched covers several cases. One is a name whose number would push it past 255 bytes. Another is a 255-byte dotted name, where the extension gives way and the result is "-1." followed by 252 h's. Nothing covers the boundary in between: a short stem with an extension long enough that the numbered name lands exactly on the limit. For "a." plus 250 x's taken 10 times, the wanted name is "a-10." plus the same 250 x's. That is 1 + 3 + 1 + 250 = 255 bytes, so it should fit with nothing cut. The numbering logic probably decides when to trim the stem or drop the extension, and it needs a look to make sure the comparison against 255 is inclusive.

I am adding this case as a table row rather than a separate test, because that is how the neighbouring cases are written. It pins down three things: the count reaches two digits, the extension is kept whole, and no error code is returned (0).